The export dialog keeps its own copy of the rule for which options each layout takes. Word size and row padding are offered only for Planes, tile order only for Gb, and invert only for Packed2 and Nibble4. The converter has its own rule and its own refusal messages, so the two can drift apart. The dialog should decide what to offer by asking the converter's rule, and a greyed-out option should say why in the converter's words. An option the user never touched should keep its default, as an option left off the command line does.

Right now `update()` hard-codes which widgets are enabled for each `Layout`. `style()` reads the widgets through a small `on` helper that checks both `isEnabled()` and `isChecked()`. It copies the word and tile order whenever their boxes are enabled, and `planes()` repeats the enabled-and-checked test on `m_padRows`. The converter already answers the same question with `layoutProblem`, which takes a `LayoutGiven` saying which options were stated. So the dialog holds a second copy of the rule with none of its words. A disabled box also gives the user no reason.

I want the dialog to track "given" the way the converter's parser does. A member `m_given` gets set from `currentIndexChanged` and `toggled` on the layout, word, tile-order, invert and pad-rows widgets. These connections have to come before the ones to `update()`, because Qt calls slots in connection order and `update()` must see the flag. I'll split the state into `choices()`, which is what the widgets show, and `given()`, which is `m_given` with every disabled option cleared. A choice the layout can't take then counts as not stated, even if the user touched it earlier under another layout. `style()` copies a choice into `style.layout` only when it is given, so anything untouched keeps the `LayoutOptions` default, as the command line would.

For enabling, I could keep the switch and just add tooltips, but that keeps the duplicated rule. Instead, for each option widget I'll ask `layoutProblem(choices(), …)` with only that one option marked given. A refusal disables the widget and becomes its tooltip; otherwise the tooltip is cleared. This relies on the converter's rule rejecting an option by its being given, not by its value. That is the case: the rule tests say a default value given explicitly is still refused. Then, before the extent check, `update()` runs `layoutProblem` once more over the whole `style().layout` and `given()`. Normally that passes, because disabled options are already dropped. It is a guard so that nothing is previewed, saved or copied that the converter would refuse, and if it does fire it shows the converter's message.

There are edge cases to watch. `planes()` should follow `style().layout.rows` rather than re-reading the checkbox. Otherwise padded planes could be written while the text says packed, or the reverse. The `m_padded` cache is still filled lazily in `update()` when the box is checked. The word box now counts only once the user has changed it. That matches the converter only if the box starts on the same word the converter defaults to, which probably holds but is worth a check. `m_art` has nothing to do with layout and keeps its rule of being enabled only when `complete` is checked. The "tall" message still reads the tile-order box directly; that only matters for Gb, where tile order is enabled.

Along with this, the layout, identifier and C-array writer code now live under the `ctext` namespace and headers rather than `imaging`. So the includes, `nameProblem`, `Layout`, `TileOrder`, `TextStyle`, `extentProblem` and `writeArraysTo` change here. The dialog tests, the layout tests and the reverse converter's `contradiction` code follow the same rename. `RowLayout` and `Planes` stay in `imaging`.

Tests should pin down several things. Every case in the dialog-versus-command-line table must still produce the same text. Each option given alone on each layout must either apply or be refused with the converter's exact message, which the parameterised layout test covers. The dialog's disabled widgets should carry those same messages as tooltips. And an option checked under one layout, then greyed out by switching layouts, must not leak into the written style or pick the padded planes.